Batch conversion holds every JPEG in memory twice. The file's bytes are read into a buffer, and the picture then keeps its own copy of them. On top of that, the batch parses the JPEG header a second time to decide whether the picture can be streamed into a BMP. That decision is made apart from how the picture was actually read, so the two can drift apart. Large photos should cost only one copy of their bytes, as they already do when opened in the window. The decision to stream should follow the picture's own reading.

Today `ConvertFile` reads the file into a local `bytes` vector and passes it as a span to `ReadPicture`. Only `TPicture::LoadFromFile` hands its bytes to `ReadJpeg` by moving them; the span path goes through `ReadGraphic`, and I take that to keep a copy. So for the length of the conversion each JPEG sits in memory twice. Besides feeding `ReadPicture`, the local copy is kept only to feed `ReadsAs24Bits` and `ToneJpegIntoBitmapFile`. `ReadsAs24Bits` re-runs `ReadJpegHeader` and treats anything with more than one component as 24-bit. That is a second guess at what the decoder will produce, which the `TJPEGImage` already knows.

I'll give the picture layer an rvalue overload: `ReadPicture(std::vector<uint8_t>&&, …)` backed by `TPicture::LoadFromBytes(std::vector<uint8_t>&&, …)`. That overload moves the bytes into `ReadJpeg` for JPEGs, and `LoadFromFile` becomes a call to it. `TJPEGImage` gains two accessors. `Bytes()` returns the file's bytes it still holds. `Output()` returns its `JpegOutput`. The batch then passes `ReadPictureBytes(...)` straight into `ReadPicture`. A prvalue vector binds to the `&&` overload rather than converting to a span, so nothing is copied.

The streaming check moves inside the `dynamic_cast<TJPEGImage*>`. It asks for a BMP output, `Output() == JpegOutput::Bgr24`, and non-empty `Bytes()`. I could instead keep a local vector and copy it, or keep `ReadsAs24Bits`. The first brings back the double memory. The second keeps a header rule separate from the decoder's own choice of output. Asking the graphic is both cheaper and exact.

The empty check matters because the picture holds its bytes only until it decodes. Nothing decodes before this point, but the guard keeps a decoded picture out of the streaming path. Width and height now come from the JPEG object itself.

The explicit `kind == PictureKind::Jpeg` test goes away, because only a JPEG read yields a `TJPEGImage`. An unknown kind still goes through `ReadPicture(path, …)` so the extension's error message is raised as before. `SetDecodeParts` stays where it is, inside the same cast.

Tests should cover four cases:
- A colour JPEG converted to BMP still streams, and its output file and reported size are unchanged.
- A greyscale JPEG, which is not read as 24 bits, falls back to the ordinary path and produces the same BMP as before.
- A JPEG converted to JPEG output never streams.
- Non-JPEG kinds and unknown extensions behave exactly as they do now.

I'd also check that the window's file loading still keeps its bytes once, since `LoadFromFile` now routes through the new overload.